If a file whose name is not valid UTF-8 is dropped on the view, it does not get marked. This happens with files copied from an old disk. Opening such a file from the command line fails the same way. The name no longer matches the file on disk, so the file is ignored. Files should be found and marked by their real bytes, whatever encoding their names use.

Right now dropEvent turns each local URL into a QString with toLocalFile(). DropFiles then converts it back with QFile::encodeName before calling stat. Any byte that is not UTF-8 becomes U+FFFD on the way in, so the bytes that come back name no file. Either stat fails or the name matches no row. The start arguments have the same issue, since they travel as a QStringList. I will keep paths as std::string bytes from start to finish. For drops, I will take url.path(QUrl::FullyEncoded) and percent-decode it myself. That gives the exact bytes a file manager encoded. DropFiles and OpenPaths will accept std::vector<std::string>. The argument helpers will work on byte strings too, and relative paths will be joined to the current directory without QFileInfo.

The test helper Drop in this file builds its URLs with QUrl::fromLocalFile(Q(p)). That already loses the odd bytes before the view ever sees them. So it should build the URL the way a file manager does: "file://" followed by the raw path, percent-encoded with "/" kept. The new test writes a.wav and a file named b\xfe\xff.wav, then drops only the odd one. It should check that after dropMarked, exactly that name carries kMarkMarked and a.wav does not.